Two statements in the SrecCatConformance test, EveryFormOfBothToolsLoadsByteExact, run past the project's line-length limit and do not match the formatter's output. One is the objcopy argument list, the other the placeholder-substitution ternary. They should be reformatted so the file passes format checks, with no change in behaviour.

Two expressions in this test are each written on one very long line. The first is the objcopy invocation that converts the binary input to elf32-little with --change-addresses 0x08000000. The second maps each form argument: "@" becomes the output path, "#" the input, "%" the ELF path, and anything else passes through unchanged. Both lines are far wider than the surrounding code, so a formatter check probably flags them. The fix is whitespace only.

For the objcopy call, I wrap the initializer list after `in` and keep the argument order the same. For the nested ternary, I break it into one case per line with the conditions aligned, which is the layout clang-format produces for chained conditionals. That is easier to read than one wrapped line. I won't rewrite the ternary as a lookup or an if-chain, because that would change the code's structure when the only goal is formatting. No tests need to change. The existing test already pins down the behaviour, and it should still pass byte-exact.